When an attribute file fails to load, the attribute screen only tells the user when the file is too large. A missing "KIND" chunk, an unreadable file or a short chunk fails silently. Every load failure should tell the user why.

Right now KindScreen::loadFile switches on KindTable::LoadResult. Only TooLarge gets a showError, built here in the screen with the "属性ファイルが大きすぎます" text. Failed just returns false, so the user is told nothing. The cause is that the table only reports a category, and the screen has to turn that category into words. I'm changing KindTable::load to return a platform::Outcome<bool> that carries its own worded notice, built through the Language passed in, which will be m_host. Then the screen just calls platform::show with the notices and bails if the value is false. That matches how the map and player files report errors now. I prefer it to adding an extra case in the switch, because the wording then lives next to the reason it describes.

The success path must still call drawCells and updateTitle. I need to confirm that show does nothing when the list of notices is empty. The loadFile wrapper in the header keeps its bool form, so other callers don't change. Tests should check three things: an oversized file and a bad_alloc both produce the too-large notice, a file with no chunk or a short chunk produces the unreadable notice, and in every failure case the table is left unchanged.